When the status line shortens a long message to its first 46 characters and appends "...", the full text is lost. The panel only shows a hint when it cuts the caption to its own width. The hint should show the whole status text whenever the status line has shortened it, so users can read the entire message.

Today TFormMain::SetStatusText passes statusLineText(text) to the Notifier, so the panel only ever sees the already-cut string. In layoutCaption the panel calls hintWholeCaption with FNewCaption, asking for the hint only when its own fitting (FDrawnCaption) differs from that caption. The status line's "..." cut therefore never yields a hint, and even a width cut hints the shortened text rather than the original. I'll let setCaption take an optional whole text, defaulting to the caption itself, and store it alongside FNewCaption. Then the hint shows the whole text and appears when either cut happens. Caption() keeps returning the cut text, so statusTextChanged is unaffected. Callers that pass only the caption should behave much as before.

setMax re-runs setCaption, so it must pass the stored whole along, or the hint would fall back to the cut text. A test should check several things. Caption() equals the first 46 characters plus "...", and the tooltip holds the full string. The tooltip survives setMax. A later short caption given without a whole clears the tooltip.